When the program's database cannot be used at start-up, the messages people get say too little. A damaged file gets a generic text, an empty register shows a raw error number, and a database folder setting that points nowhere ends the start with a copy error. A database held open by another program, a dangling link or a folder in the file's place is not told apart at all. Each case should name the file and say what is wrong, in the user's language, and leave the file untouched. A locked file should offer only retry or quit. A folder setting that cannot be used should quietly mean the default. New files should be private to the user. A lock that cannot be made should not stop the program.

Today the start-up tests pin down behaviour I want to replace. A file that is not a database ends with text 1357 and 1358, which name neither the file nor the reason. Emptying Dbs makes the next start end with a message that begins with the number of DbError::NoCurrentRecord and a dash, which is an internal failure passed through as it is. A stored folder on a drive that is gone gives a "75 - " copy error followed by text 1359. None of this tells users which file is at fault or why, and the register case is not even in their language.

The cause is that start-up only finds out about a bad file when a read fails, and it then reports whatever error the read raised. I would rather check the file up front and turn each finding into a message that names it. Text 2003 takes the native path and a reason: 2004 with SQLite's "file is not a database", or 2008 with the table name when the register is broken. The register test starts once in English and again with "0410", so the expected text is built with Language::Italian. In both tests the file's digest must stay the same, because a check must never write.

A locked file is not damage, so it must not lead to the folder chooser the damage path offers. The test holds BEGIN EXCLUSIVE on a second QSQLITE connection, queues one Retry answer and lets the default Quit end the run. It expects exactly two prompts, both of kind "message", both text 2001 with the path, both RetryQuit. It also expects the whole thing to finish in under 6000 ms, so waiting for the lock needs a short bound. After ROLLBACK and removeDatabase, the next start must be Ready.

For the folder setting I considered keeping the error and reporting it better. But a stored value that is empty, blank, relative or on a missing drive is most likely just stale, and creating it could leave folders in odd places. Among them, a relative value must never lead to "/orvel2.mdb" being created. So each of those four values should mean the default folder, with no prompt at all, and the missing path must stay absent. The missing-template case keeps 1359 and 1358, with text 2014 naming the template path in between. A dangling symlink gets 2011 with both paths and must not make the link target appear. A directory where the file should be gets 2012.

New files get owner-only permissions even under umask 022: the folder is owner read, write and execute, while the database and settings.ini are owner read and write. Files that already exist keep whatever mode their owner gave them, and that has to hold through a settings rewrite too. I still need to check whether the settings writer replaces the file through a temporary file, since that would drop the mode. SingleInstance must tell "another copy runs" apart from "the lock could not be made". A plain file given as the lock folder should report not acquired, not anotherRuns, and a non-empty failure. Startup then only returns early on anotherRuns and warns with text 2015 otherwise.

One small fix while I am in here: the corrupt-file bytes were written with a hand-counted length of 34, which is easy to get wrong when the text changes. QByteArrayLiteral takes the length from the literal itself and keeps the embedded NUL.